The damaged-index test expects a record write through a corrupted index to always succeed and then checks that record 5 holds the new name. Refusing such a write is also correct behaviour: the error is reported, the update is cancelled, and the table stays byte-for-byte as it was. Today the test treats that refusal as a failure. The test should accept either a complete write or a clean refusal, and check the result that fits each case.

Today the test opens a copy of the table with an index whose bytes past offset 1024 are overwritten with 0xFF every 37 bytes. It moves to record 5, sets NOME to "NOVO NOME", and requires XbeWriteRecord to return something Acceptable. After that it always expects record 5 to read "NOVO NOME" and record 6 to still read "ZULEICA". Acceptable already permits a nonzero code, but the follow-up check on the new name assumes the write was made. That ties the test to one of two outcomes that are both legitimate. If the engine notices the damage before writing, it may refuse, and the record then keeps its old value.

I will capture the result of XbeWriteRecord. If it is nonzero, I call XbeCancelUpdate, which must succeed, and compare people.dbf with the saved table bytes to confirm the refusal left nothing half-written. The "NOVO NOME" check then applies only when the write returned zero. The ZULEICA check on record 6 stays unconditional, because a neighbouring record must survive either way. I am not dropping the content checks altogether, since that would let a partial write go unnoticed. The comment will state both allowed outcomes. No engine code needs to change for this test.